The tournament scoring tests add roster rows through a fixture-local `wrestler(...)` helper that takes a row of bare positional strings. Each fixture family has its own version with its own argument order: the tournament one reads as pop then morale, the setup call reads as pop, morale, injury, and the daily ones as pop, wages, injury, morale. A call like `wrestler("Ace", "50", "60")` cannot be read without looking up which helper is in scope. I want roster rows in these tests to say which field each value fills, the same way in every suite.

A second problem: the table-driven tests build their own game per case, but they still run as fixture tests and start an unused fixture game. They should run without one.

Today the tournament fixture's `enter` calls `wrestler(name, pop, morale)` and then patches `ent` onto the last roster row by hand. The test about a second roster row of a name calls `wrestler("Ace", "50", "60")` directly. Nothing at the call site says that "60" is morale. The other suites use the same helper name with different orders. The setup test passes an injury of "1" as the fourth argument, and the daily tests put wages and injury before morale. The cause is positional string parameters with no common shape. Readers have to go to each fixture to decode a row.

A shared `addWrestler(game, {...})` in the test support layer, taking designated initialisers, makes every field explicit. It also lets `enter` set `ent` in the same call instead of reaching back into `table[count() - 1]`. Adding a defaulted parameter to the existing helper would still leave the orders inconsistent across fixtures, so it does not solve the reading problem.

For the second-row test I give the new row `.ent = "50"` and `.injury = "0"` explicitly, next to morale "60". I should check what the old helper left `ent` and `injury` at. The expectation `ent1 == "35"` (50 - 5 - 10) depends on those values, so the new row must match the old one exactly.

The table-driven tests are `EachStageCutsItsMenByTheirMoraleBand`, `TheDrawTakesItsBonusesAndItsDaysDivisor`, `TheVerdictsBandEdges` and the champion belt loop. Each one constructs a fresh `TournamentGame` or `ChampionGame` per case. The `TEST_F` fixture instance is built and then ignored, which costs a whole game setup and could mislead a reader about which object is under test. I am turning them into plain `TEST` under a separate `...Cases` suite name. gtest does not allow `TEST` and `TEST_F` to share a suite name, so the old name cannot be reused. Outside the fixture, `kNames` is no longer an inherited member, so it has to be written `TournamentGame::kNames`. Any test filters that name these tests by suite will need updating.

The same treatment applies to the setup, short-card and daily suites. That covers the short-card `roster` builder, which fills a long list of fields by hand, and the daily tests that add low- and empty-morale rows. The fixture header that defines `enter` needs the support include too. Once every caller has moved, the old helper may have no users left, and that is worth checking. The tests themselves pin the behaviour: the existing expectations on ent, morale cuts, draws and verdicts should pass unchanged, which shows the rows are built the same as before.